Picture uploads from the app fail. The app sends picture_insert as multipart/form-data, but its body ends without a line break after the closing boundary, and the HTTP library the server uses refuses such bodies. So the request never reaches our handling and uploads are rejected. The server should accept these uploads, read the signed text fields and the picture file from them, and verify the signature as before. A body that is too large or truly malformed should still get a clear error. Ordinary form-encoded calls must keep working unchanged.

Today the pre-routing hook only checks the Host header and passes the request on. The POST handler for /v1/<name> then relies on cpp-httplib having parsed the body already. For picture_insert it checks req.is_multipart_form_data() and reads each field with has_file and get_file_value. For other calls it parses req.body as a form. The database mutex is taken right after the unknown-call check and signedUrl, before any parsing.

The fault lies before our code runs. cpp-httplib's built-in multipart parser rejects the app's bodies because they end without a line break after the closing boundary. The library gives up, and the handler never sees the parts. I can't change what the app sends, so the server has to tolerate it. The cleanest way is to stop the library from parsing multipart at all and do the parsing myself. In the pre-routing hook I replace a multipart Content-Type with application/octet-stream. I stash the original value in a private header, X-Taviro-Multipart-Type, so the boundary isn't lost. The hook only gets a const Request, but the object it refers to is mutable, so a const_cast on the headers is acceptable here. I'll say so in a comment.

The handler then takes the ContentReader overload and collects the raw body into a string. If the reader reports it didn't finish, I look at res.status. A 413 means the size limit was hit, so I answer TooLarge with a message that quotes kMaxBodyBytes. Anything else gets a generic 400 saying the body could not be read. I still need to confirm that a 413 from the library really lands in res.status at that point. For picture_insert, a new MultipartForm helper takes the boundary from the stashed header. boundaryOf returns empty if the type wasn't multipart, and that keeps the existing "takes multipart/form-data" error. MultipartForm::parse returns an optional form, and a nullopt becomes a 400 "malformed" error. The parser must accept a closing boundary with or without a trailing CRLF, while still rejecting bodies that are broken in other ways.

The signing logic stays the same. kUploadFields are added and signed in their fixed order. kShareFields are signed only when the part is present and equals "true". picture_file is optional and becomes an empty QByteArray when absent. The form-encoded path now parses the buffered string instead of req.body. The signature is checked against that same buffer, and the local is renamed to form so it doesn't clash with body.

I'm also narrowing the lock. Reading and parsing a possibly large body while holding the database's recursive mutex would stall every other request. So I take the lock_guard only just before verifyServiceRequest in each branch. The unknown-call check and signedUrl don't touch the database, I believe, so they can stay outside the lock. That is worth a quick check. isFormBody reads the Content-Type header, which the hook leaves untouched for non-multipart requests, so that path behaves as before.

Tests should cover several cases. An upload whose closing boundary has no trailing newline should be accepted and verified. The same upload with a trailing CRLF should also pass. A multipart body with a missing or garbled boundary should get the malformed error. A non-multipart picture_insert should still get the multipart-required error. An oversized body should get 413 TooLarge. Share flags other than "true" should be left out of the signature. Plain form calls should behave exactly as before.